Loading a reference spectrum for R(%), T(%) and ABS copies the file's values index by index onto the live points. It only warns when the point count differs. A reference saved on another grid, such as whole nanometres, ends up paired with the wrong wavelengths. The reference should line up with the live wavelengths whatever grid the file was saved on, and a file that covers none of the live range should be refused.

Today loadReferenceFile copies lines.y straight into m_reference. If the count is not m_lastPoint + 1 it shows "Number of spectral points is not correct" under the caption "Warning", and it still uses the data. Sample k of the file becomes m_reference[k] whatever x it was taken at. That is only right when the file was saved on the live axis. I want to check each file x against the live x, which is nm or 1/cm on the Raman axis. Since saving writes "%.3f", the match needs a tolerance of about half a thousandth. A file on the live grid is taken point by point, so its own values survive and are not interpolated. Any other file is resampled onto the live x by linear interpolation. I want that in preference to a nearest-point lookup or to keeping the index copy with a warning.

Live points outside the file's x range get 0, meaning no reference there. The caller is told how many points were outside. A file that covers none of the live points is refused and changes nothing. Files whose x falls instead of rises must still work. The count warning stays and comes before a note that the file was resampled. The header comment needs to describe all of this. Tests should pin down the following. A file on the live grid loads with no messages and keeps its exact value at an index. A descending whole-nm file of a straight line is reproduced exactly inside its range and gives 0 outside it. The modes end up unchecked and enabled.